Quoted expressions in values, such as 'a+b' or a parameter set to an expression, are copied into Ondrel's braces piece by piece today. Anything that cannot be part of an expression is silently dropped. Values written in braces, like {w*2}, are not recognised as expressions at all. Every expression value should be read as a whole and written the way Ondrel writes expressions, with negation kept. When Ondrel cannot express one, the statement should be rejected with "Expression not translated", naming the problem and the text, instead of producing wrong output.

Right now read_quoted_expression, and read_quoted_pieces in the parameter code, walk the tokens between the quotes and feed each one to ExpressionPieces. That class passes over whatever it cannot use, so a broken expression still comes out as a plausible-looking brace group. Braced values fall through as ordinary words, because the scanner takes the braces as letters. A "+" continuation line inside quotes is only handled as far as the token stream happens to cover it. I want to capture the source text instead. read_quoted_source collects text up to the closing quote across "+" lines. read_braced_source does the same for braces on one line. at_braced_value detects a braced value. Each reader reports closed=false when the end is missing, so callers can still return ValueRead::unclosed.

The text then goes through the real expression reader and write_expression. There are two entry points. add_expression leaves the list untouched and hands back a problem string, because read_parameter_value has to pass the problem and the text up through ValueProblem to translate_param. read_expression_value rejects the statement directly for simpler callers. Both readers leave the closing quote or the token ending in the closing brace as the current token, and the caller advances. Tests should cover: a negated quoted sum; {w*2}; a quote continued on a "+" line; a missing closing quote or brace; an untranslatable expression giving the rejection message with its text; and a blank text adding nothing.